The view's window interface only offers a message box with text and no caption. The dashboard needs to show boxes with a caption too, as the other parts of its window life (creation, settings, shutdown) move onto that interface. The call sites in this view must keep working once the interface asks for a caption.

Today CKivuView reports failures through window_.ShowMessageBox(text) with a single argument. It does this when the track file can't be opened in SetRecordTrack and SetRecordTrackFile. It also does it in the lambda handed to the receiver through SetMessageBox in SetReceiver. ViewWindow is gaining a caption parameter, with "" meaning none. The fake windows used in tests are updated to the two-argument override, and RecordingWindow now records captions. So every caller here has to pass a caption.

I could give the interface parameter a default value instead. But default arguments on virtual functions bind statically and get out of step with overrides, so I'd rather pass "" explicitly at each call. These messages never had a caption, so "" keeps what the user sees. The long line in SetRecordTrack gets wrapped. A test with RecordingWindow should check that a failed track-file open pushes kOpenFileFailed into messages with an empty entry in captions.